Opening or editing a very long note is slow, because the note's text view has Qt lay out the whole document, including far-off paragraphs the user never sees. The view should lay out only what is visible and what the caret touches. Carets, clicks, page moves and scrolling must still land where Qt's own layout would put them.

Today WrenTextView simply hands the storage's QTextDocument to QTextEdit, and Qt's default document layout lays out everything. I want a note-specific layout installed on the document, made a child of it, and kept in a member. The layout needs to know the visible rectangle, so I override scrollContentsBy and resizeEvent to report the scroll-bar offsets and the viewport size. Installing the layout goes inside a DeliberateTextChange, since only the layout changes and the text does not. I forward-declare the layout class in the header. I considered leaving Qt's layout in place and only deferring work, but the caret and the scrolling code read line geometry directly, so they need to ask for the lines they use.

That is the edge-case work. setSelectedRange and scrollRangeToVisible must lay out the target position before they compute cursor rectangles. reportSelection keeps the caret's line laid out after any move or edit. keyPressEvent lays out about two viewport heights below the caret before Qt handles the key, because Page Down goes a page plus a line and then comes back one. Afterwards, if a far jump such as the end of a paragraph lays out new lines, it calls ensureCursorVisible. Tests should compare the caret rectangle against a clone laid out by Qt, for example after page-down in a long paragraph, and check that a click on the caret leaves it there.